The elevation view of the shaft shows the soil layers, the ground surface and the coloured shaft pieces. It has no depth scale, so the reader cannot read depths off the drawing. It does not show the water table. Nothing explains what the piece colours mean. The view should gain a depth scale along the left edge on screen and in the left margin when printed, a line for the water table, and a legend of the piece colours. Layer texts must stay readable where the water line crosses a band. Ticks and marks must keep their size on fine-resolution printers.

Today DrawElevation draws the layers, with each band's text written in the same loop and the ground strokes drawn after the first band, then the shaft pieces. The piece colours are a private array in this file. On screen the bands run from column 0 to the client width. The printed layout already leaves a tenth of the page as a margin on each side. Hatches are scaled by HatchScale, which is dots per inch divided by 96 and never less than 1. Nothing else is resolution-aware.

I want the depth scale, the water table and a colour legend. I plan to put the drawing code for them in a separate annotations unit and keep this file as the one that sets the order. The legend has to use the same colours as the pieces. So the colour array moves into a shared ShaftPieceColour function, and this file keeps only kPieces = 5 as the loop bound. Keeping two copies of the colours would let the legend drift away from the pieces.

Ticks and legend marks need the same device scaling as hatches. So I rename HatchScale to DeviceScale instead of adding a second field, and update drawBand to match. The annotations also need a lower limit to stay within. I'm adding ScaleBottom: on screen it is the client height minus one, and on the printer it is 0.95 of the page height, halfway down the bottom margin. On screen the scale needs its own strip. ScreenLayout now takes the widget's font, so BandLeft becomes DepthScaleWidth of those font metrics and DeviceScale. TextLeft and StrokeFirst then shift by BandLeft. The side view dialog must pass font(), and RenderElevationImage must pass the painter's font. On the printer the margin already has room, so the printer layout only sets the scale bottom.

Order matters. If the water line is drawn after the layers, it can cross a layer's text. So I split the text writing into drawLayerTexts, which runs after DrawWaterTable. Both loops need the top and bottom rows, so a small layerRows helper keeps them in agreement. The pieces come after the texts. The scale and legend come last so they stay on top. The water table, scale and legend are only drawn when there are layers. With no layers there is no ground depth to anchor them, and an empty section should look as it does today.

Edge cases. A font with wide digits makes the strip wider and the bands narrower, but the mapping of depth to rows is unchanged. Only BandLeft, TextLeft and StrokeFirst move. The ground strokes still stop at StrokeLimit, computed from the client width.

The tests have to follow. The band patch shrinks so it stays clear of the legend in the lower right corner. The layer-line check moves to columns that are still in the bands. The ground-stroke test should read StrokeFirst from ScreenLayout and check that it equals BandLeft plus 20, rather than assume column 20. In the printer test, the left margin can no longer be all white. It should expect black scale pixels there, while the right margin stays blank. New tests should probably place the water table row (420 in the worked example) and check the legend colours against the pieces.